WhereTheShareLeads works out where a folder on a share really ends up by resolving an opened handle's final path and trimming the long-path prefixes itself. That logic should live in one shared place, with the same results and the same failure behaviour.

Today WhereTheShareLeads opens the deepest existing part of the folder, then calls GetFinalPathNameByHandleW with a 32768-character buffer. It returns empty when the length is 0 or at least 32768. It rewrites a leading \\?\UNC\ to \\ and strips a plain \\?\ prefix. Finally it appends the part of the folder beyond `existing`. Turning a handle into a plain DOS-style path is not specific to shares, so I want to call a shared kzbase::FinalPathOfHandle rather than keep a private copy of the buffer handling and prefix trimming here.

One edge case needs care. On failure the old code returned {} outright. If the helper signals failure with an empty string, naively appending the remaining suffix would produce a bogus relative path. So I return empty when the helper's result is empty, and only append otherwise. I still need to check that the helper uses the same VOLUME_NAME_DOS flag, the same length limits and the same UNC and \\?\ rewriting. A test should cover a UNC target turning into \\server\..., a local target losing \\?\, the suffix being appended correctly, and an unresolvable handle giving empty.